When a serial line hangs up or its device vanishes while no port operation is running, nobody is told. The port just sits closed until someone next touches it. The link needs to hear about such a drop at once and learn its cause, even when the receive threshold is 0. The test double has to be able to act out such a drop, so the link's handling of it can be tested without real hardware.

The port interface is gaining a LineDropped notification and a closedByDrop() query. This header declares the simulated port, which has to follow suit. Today SimulatedPort can only deliver notifications through notify(), and only while the threshold is at least 1. It has no way to close by itself or to say why it did. I am adding a dropLine(cause) that closes the port, keeps the cause in a new m_dropCause, and calls the handler with LineDropped whatever the threshold. This needs its own method rather than an extra notify() event, because notify() is gated on the threshold, while a drop must always reach the handler.

closedByDrop() returns the stored cause only while the port is still closed. setOpen has to clear the cause, so that an explicit open or close ends it. The wrapper port that delegates to an inner port also has to forward closedByDrop(). Tests should pin down that the event arrives at threshold 0, and that closedByDrop() is empty again after setOpen(true) or setOpen(false).